The login, server-choice, loading and registration screens now have generated artwork, but the list of expected pictures stops at the help screen. Nothing checks that these online images exist, fill the frame or are the right size, or that the right ones are colour-keyed. A missing or wrongly sized button strip would only show up when someone runs the online screens. The list should cover them too.

`Pictures()` builds one vector of expected images, each with a path, a width, a height and a keyed flag, then appends the help-screen group. I'll append an online group in the same way, so whatever walks this list checks these images like the rest. A separate test per screen would repeat that walk. The backgrounds are 800×600 and not keyed. The buttons are horizontal strips five frames wide. The login and registration buttons use 112-pixel frames, the server row 154 and the loading close button 176. I write the widths as 5 × frame so the frame size is plain to see. All of these are keyed.

The registration checkboxes are 20×20, while the help ones are 160×20 because those include their label. `CheckBox` now takes a width, so both sizes come from one helper. The drawing side registers keys with backslashes, while this list uses forward slashes. The help entries already mix the two, so the lookup probably normalises them, but that needs a look. The test should pin each entry's exact size and keyed flag, so a wrong frame count or a background drawn keyed fails at once.